The export tests for the figure pages and the soil-row windows only look at cells the screen shows something in. When a cell is empty on screen, the test skips it. So a workbook that writes "0" or some leftover text where the user sees a blank would still pass. Rows the run could not value are the usual case: their specific value is 0, or their figures are zero or NULL, and the page leaves those cells empty.

The tests should also check that every cell shown empty is empty in the exported workbook. They should also compare against exactly what the grid paints, in both modes of each window and for unvalued rows.

Today the test helper that walks a page's grid takes the text to compare from `g->Column(c)->Field.GetDisplayText()` after moving to the row. Later it compares that text with itself again, a check that can never fail. The soil-row window test builds the shown text on its own: a cell's own text, else the column's display text. All four loops simply `continue` when that text is empty. So the tests never compare an empty screen cell with the workbook, and a fake value written there goes unnoticed.

The first fix is to get the shown text from the same place the grid paints it. `TTavDBGrid::drawDataCell` works out its text inline. I am moving that logic into a public `ShownText(c, r)`, and `drawDataCell` will call it. The text then covers the cell's own text, the row number, and the column's display text for that row. The tests call the same method, so they cannot drift from what is painted, and I do not need to rebuild the rules a second time.

There is a catch for bound grids. `ShownText` positions by the link's active record. A grid bound to a data source paints the dataset's current row, and the helper already moves there itself. For those grids I keep reading the column's display text after the move. Their row-number column I skip, because that number depends on where the grid scrolled, not on the record. Unbound grids use `ShownText(c, top + r)`. It leaves their RecordIndex at that row, which is fine here. Cells a page filled with its own text, such as the windows' crop names, go through the text comparison even in number columns. Otherwise a crop name would be parsed as a figure.

Then each empty shown cell becomes a check: either the workbook has no cell there, or the cell's text is empty. For footer cells I compare after trimming. The failure message for a data cell prints the workbook's text. If no cell exists, the condition already passes, so the message is never built with a null cell.

The data has to include empty cells, or the new checks test nothing. In the soil-rows pages test I set SCCost to 0 for every row except rowA, so those rows show blanks. The window test now runs over valued and unvalued rows, with the window's check box off and on, for both windows. For the unvalued case I copy what the run leaves behind: CalcPrigodn 0, SCCost NULL, VP1 to VP14 zero, and VY1 to VY20 zero. Because the data changes between cases, the page is opened fresh each time. The window and opener are picked from a humus flag instead of being fixed before the loop. The scoped trace names the file, whether the row is valued, and the box state, so a failure points to the case.

What the tests pin down: every cell the grid paints, text or figure, except a bound grid's row numbers, reaches the workbook as text or as a number within 0.006. A footer total shown as 0 stays a formatted number. A cell shown empty is empty in the workbook. This must hold for both windows in both modes, with valued and unvalued rows. If the export writes zeros where the screen shows blanks, these tests will now catch it.